Checking a learner's lab work only works through a client object that the checking program holds and keeps connected. The lab window cannot ask a running simulation to judge the work unless it owns that client, so a check fails or misleads whenever the work lives in a session that another program opened. A check should reach whichever simulation program of the class is running, without starting one. Only peers that created a live object in that program, or that such a creator has named, should be allowed to check.

Right now the module exposes a class object at "/" and per-object lab work, wired in through setLabWork. SimClient::CheckWork calls the lab work interface on its own connected object. So DesktopLabWork has to find the console client and forward the check to it, and a reader with no connection gets NotRunning even when the console is open. The judging is tied to the object path, not to the program.

I want the module to offer a separate lab reader at a fixed path. The program supplies what it needs through a non-owned SimWorkJudge pointer set before publish(). The reader is registered before the bus name, like the class object, so any peer that finds the name also finds the reader. I prefer this to hanging CheckWork on the class object or on each TSimServer, because the checker is a different peer from the one driving the objects. Access goes through mayRead: the peer must be the creator of a live object or the reader that object's creator named. This needs TSimServer::reader() and an AllowReader call on the lab work interface, and I still need to look at those. workJudge() throws Failed when no judge is set, the same way labWork() does.

The cleanup paths need care. If registering the reader fails, "/" has to be unregistered and the reader deleted. If registering the name fails, both paths have to be unregistered. The destructor also drops the reader path. Tests should pin down the following. A stranger is refused. A named reader is allowed, and loses access once the object is gone. With no program running, the check reports NotRunning and does not auto-start one. A failed publish leaves nothing registered.